When the placement builds the rectangle hodographs (the sheet and every placed rectangle, each against the figure being placed), it clips each rectangle only by the ones that can reach it, not by every other one. That bounds the work, but no test shows that the result stays the same. A wrong reach test would quietly drop a cut and change the candidate points. I want a test, next to the existing pruning tests, that the pruned clipping ends with exactly the same sides as clipping every rectangle by all the others. It should cover spread-out, touching, overlapping and very uneven layouts.

This test file already covers the placement's shortcuts against the full work. It checks that the free-space grid's rectangle counts answer as a plain count of set cells would. It also checks that copy-after-copy placement with the grid finds the same bottom-left point as a search over every placed figure. The rectangle clipping in `HodographBuilder::CreateRectHodographs` is a shortcut of the same kind, and nothing checks it. I'll add it here and widen the file's opening comment so it states the common idea: what the placement leaves out to bound its work gives what the whole work gives.

The reference is the plain version. I build the sheet's `HodographRect` with a gap of 4.0 and its flag set to true, then one for each placed rectangle with no gap and the flag false. Then I apply `*h -= *k` for every ordered pair with h and k different. Rectangles clipped earlier in that loop are used already clipped when they cut later ones, so the reference follows one fixed order. I still need to check that the builder emits its rectangles and clips them in the same order: sheet first, then the placed ones as given. The element-by-element comparison depends on that, and the size check only catches a missing or extra rectangle. Init(4.0, 6.0, 1, false) with 4.0 as the first value probably makes the builder use the same sheet gap as the reference, but I should confirm what each parameter means.

I compare each rectangle's segments by count, then each side's endpoints and direction exactly, with no tolerance. Both paths do the same arithmetic on the same inputs, so any difference means a cut was skipped that mattered, not rounding noise. The failure message names the rectangle and the side so a miss can be traced.

The layouts have to push on the reach test's boundaries. I use four cases: sparse rectangles on a coarse 40-unit grid; rectangles whose corners and sides sit on a 10-unit grid, so they often touch edge to edge; heavily overlapping rectangles on a fine grid; and rectangles on a 5-unit grid whose sides each run anywhere up to 200, so large ones fall among small ones, where a single rectangle reaches many others. Keeping coordinates on a grid makes touching and shared edges exact, and those are where a strict versus non-strict comparison in the reach test would show. The figure's box goes left and below its placement point (-5, -3 to 15, 12), so its offset shifts every hodograph. That tests whether the reach is measured on the grown rectangles rather than the bare ones. The sheet is 420 by 300, and corners go up to 400, so some rectangles stick out past the sheet's top and right edges.

A fixed seed on `std::mt19937` keeps the cases the same on every run. `SCOPED_TRACE` with the case name tells which layout failed.